Screen readers give no useful name to the scrolling list of steps in the profile sheet. It should be announced by what it holds, "Steps", so blind users can tell it apart from the other regions as they move through the sheet. The source tree is also being regrouped into folders (app, core, profiles, widgets), so the sheet's includes need to follow the new paths.

In buildPlan the sheet creates a QScrollArea with the object name "plan", no frame and no horizontal scroll bar. The object name is for styling and lookup. It is not read aloud, so assistive technology meets an unnamed scroll area. The fix is to give it a translated accessible name, tr("Steps"), at the point where it is built. That matches what other views are getting, such as "Pinned types" on the guard view's RowList. I would not reuse the object name, because it is internal and not translated. Naming the inner content widget would not help either, since the scroll area is what takes focus and gets announced.

The sources now sit in folders, so the includes have to change to app/AppModel.h, core/PlatformText.h, profiles/StepRow.h and widgets/… to match the new layout. The build setup probably needs to put the source root on the include path, and that still needs checking. A test should find the "plan" child and check that its accessibleName is "Steps".